On a large spreadsheet the import window does all its row checking only after the whole file has been read. The collector then waits twice, first for the reading and then for the findings. Rows should be checked while the file is still being read, so the findings are ready sooner once the reading ends.

At the moment `readFile` reads the file on its own thread and shows the first rows as they arrive. After that, `openFile` matches the columns and calls `showTable`, which rebuilds the plan from nothing. In `examineRows` every row gets checked in two halves at once, but that still happens only after reading has finished. The fix is to let `readFile` also return an early check of the rows it has already examined. `showTable` and `rebuild` then accept it as an optional pointer that defaults to null, and `examineRows` starts from `from` instead of row zero. The existing callers keep working. That covers the connections from `choicesChanged` and the tralascia checkbox, which now go through a lambda because the slot takes an argument.

The early check is only valid for the columns and album values the window shows first. For that reason the reader thread probably has to use the same `firstColumns` and `albumValues` as `matchColumns`. Any later change to a column or a choice must throw the early check away. If reading is cancelled, it is dropped together with the table. A test with a large workbook that contains rows in error and rows with warnings should confirm that the findings, their order, and the card numbering are the same as in a full rebuild.